Several data-driven tests carry rows that mostly repeat what a neighbouring row already checks: a change list, the common folder of a path set, a hash, a speed and time-left line, and a folder tree. The extra rows lengthen the tables and make it harder to see which case each row is for. Trim every table to rows that each cover a case of their own, without losing real coverage.

In the change-list table, "grown" marks a file as changed when only its size differs, and "touched" does the same when only its date differs. "emptied" lists every saved path as removed, which "removed" largely covers already. In the common-folder table, "deeper" only moves the shared parent one level down from "root", and the tricky boundaries, a prefix that is not a folder and the system root, keep their own rows. I drop "grown", "emptied" and "deeper" here rather than merge them into other rows, because merging would make a failure harder to read. "grown" is the only row where size alone changes, so before I drop it I want to check that the comparison code treats size and date the same way. If it does not, that row stays.

The other test files get the same treatment: the short input beside the empty one and the multi-block hash input, the one-sample, minutes and empty-files rows in the speed line, and the root-level, backslash-under-folder, root and nested rows in the tree tests. In each table, the edge cases that remain are the ones that pin behaviour down: empty input, boundaries, non-ASCII names, missing folders, and letter case or backslashes on Linux. After trimming, every table should still run, and each remaining row should fail for one reason only.